The creation-failure test for topics is hard to follow. It loops over two scenarios, a topic name already taken and a foreign type registered under the request's DDS name, and rebuilds the participant between them. It also checks many internal accessors along the way. I want it cut down to the one case that matters: a type-name clash, where both the writer and the reader refuse to create their topic with the expected error text and leave nothing behind in the participant. The test should state plainly how many endpoints were recorded. The rest of the file should get the same light tidying.

Today `CreationFailure.Topics` runs a loop over `type_clash` in {false, true}. In the false round, a first writer takes a `UniqueTopic("probe")` name and a second writer and reader are pointed at the same name. In the true round, the fixture's `node_` is replaced through a `NewNode()` helper, because a participant keeps the types registered in it. An `ImpostorPubSubType` publisher is then set up under "vek_msgs::msg::dds_::RPCRequest_", and the probe writer and reader hit the clash. The obstacle is held through a `shared_ptr<void>` so that both rounds share one body. Each round checks the two error strings. It also checks that `publisher()` and `subscriber()` are non-null and that `topic()` and `reader()` are null, and it ends with `RemainingIn(node_->participant) == 0`.

The case I care about is the type clash: the library must refuse the topic rather than push request samples through another type's code. The topic-name case only serves to make the loop, the `SCOPED_TRACE`, the participant swap and the type-erased obstacle necessary. Once it goes, the test becomes one scoped block. The impostor publisher lives on the stack in that block. The writer gets one unique probe topic and the reader another. Both still fail, because the clash is on the type name, which is shared across the whole participant, not on the topic name. So I don't need to reuse one topic string for the two of them.

I keep the `subscriber()` non-null check on the reader, since it shows the subscriber exists before the topic step fails. I drop the null checks on `topic()` and `reader()` and the non-null check on `publisher()` that only pin internal state. What I want pinned instead is the count: `census_.recorded()` must be 2, so both failed endpoints were actually added to the census. After the block closes, `RemainingIn` on the participant must be 0. The impostor is destroyed with the block, before that check, so its entities don't count against the result, and neither does anything the failed endpoints created part-way.

Without a second round, `NewNode()` has no second caller. I initialize `node_` inline with the same arguments: "failures", 0, `TestDomain()`, `kLoopbackOnly`. The `RequestType` alias is used only by the two endpoint aliases, so I spell out `vek_msgs::msg::RPCRequestPubSubType` there. In the impostor's constructor I remove `m_isGetKeyDefined = false`, on the assumption that false is already the base class default. That still needs a check in the Fast DDS `TopicDataType` version we build against before I rely on it. If it turns out not to be the default, the line has to stay, because a keyed impostor would change what the clash exercises.

In `DataWriterAndDataReader` I apply the same trimming. I drop the `writer()` null check and the `topic()` non-null check on the reader. I keep the error texts, the writer's non-null `topic()`, `Publish` returning false, and the census count of 4. The XML profile load just gets rewrapped. The behaviour of the fixed entity ID profiles stays as it is.

Other test files are being tidied in the same spirit, with shorter comments and leaner assertions, so this fits. The main risk is the type-clash path itself. If the library ever stops registering the type per participant, or starts reusing an existing registration, both error strings would stop appearing. The test should then fail on the `ErrorText` comparisons, not pass quietly.